Several printing and batch sources each define their own private routine for stripping leading and trailing blanks from text. The copies are written differently, one in particular, so it is hard to be sure they all treat all-blank or empty input alike, and any fix has to be made in several places. The capital gains statement printer is one of these places. I want it to use one shared blank-trimming routine in core, like the other printers and the batch code. The printed statement must stay exactly as it is today.

The capital gains statement printer has a file-local `Trimmed` that takes a `std::string` by value. It erases everything after the last non-space, then returns the substring from the first non-space, or an empty string when there is none. The printer calls it throughout. It strips the `EXTERIOR` flag before comparing it to "S" in `ResidentAbroad`, and strips `NOMECONTR` in `Title`. It strips the CPF, CEP and CNPJ values before they go through `core::Transform` with their masks. It checks whether the two halves of the asset description are blank, strips the country code in `SaleAbroad`, and strips each buyer entry. Other printers and the batch policy carry their own versions of the same routine. The letter merge copy is written in a different style, using `erase` with `find_last_not_of(' ') + 1` and a `min` guard.

The problem is duplication, not a visible bug. Each copy trims only the space character, and each looks equivalent, but that takes close reading for every one. The letter merge version relies on `npos + 1` wrapping to zero to clear an all-blank string. I want one definition in core, in a text helpers unit next to `CarToVal`, with a string_view-based `TrimBlanks` underneath and a `Trimmed` that returns an owned `std::string`. Every caller here needs an owned string, for `empty()`, for `== "S"`, for assignment into `name` and `code`, and as the `piece` in the buyer loop. So I call `core::Trimmed` rather than `TrimBlanks` directly, and this file includes the new header.

I keep `Cut` local. It truncates to a width rather than trimming blanks, so it does not belong in the shared helper. The other local helpers, such as `Field` and `YesNoText`, stay as they are too.

The shared version takes a `std::string_view`, while the old one took `std::string`. Every argument here is a `std::string` or a temporary from `Field`, `Text` or `substr`, so the conversion is implicit. The view does not outlive the call, because `Trimmed` copies before returning. In the spots that wrap the result in `std::string_view(...)` for `Transform`, the temporary string lives to the end of the full expression, just as before. Behaviour on edge cases has to match. Empty input and all-space input give an empty string. Only ' ' is stripped, so tabs and other whitespace stay. Interior spaces are preserved, which matters for names and the comma-split buyer list.

The same swap applies in the other printers and in the batch policy, which drop their private copies and its anonymous namespace. Nearby helpers in those files get clearer names, such as `VarText`, `AmountText` and `MonthCapitals`. That is probably to avoid clashes or confusion with similarly named functions once a core header is included. `UpperAscii` goes in alongside, since the month-name code does its own uppercasing. I should still check whether any other source defines a local `Trimmed` that would become ambiguous with the core one through using-declarations or argument-dependent lookup.

A test should pin `core::Trimmed` on "", "   ", "a", "  a b  " and a string with a tab at the edge. It should also check that the printed capital gains statement is byte-identical for a fixture whose name, CPF, CEP, CNPJ and buyer fields carry surrounding spaces. Finally, `ResidentAbroad` should still return true for an `EXTERIOR` value of "S " and false for an all-blank one.